Settings keys are plain strings today. Every caller wraps a SettingKey constant in QLatin1String, and tests type raw names like "serviceUserPassword". That invites typos and silent mismatches with the stored spelling. The settings API should accept the declared keys directly, so callers can no longer pass free-form text.

At present AppSettings::value, contains and setValue take a const QString&. The SettingKey members are probably plain char literals, because UserDao::login and other callers convert them with QLatin1String before calling getString. A caller, or a test like the service-account one, can just as well pass a hand-typed name. The compiler never checks that name against the definitions table, so a misspelling reads the default without any warning. The settings layer is moving to a dedicated SettingName type that converts via toString only at the QSettings boundary. With that in place, UserDao::login should pass SettingKey::serviceUserCode and SettingKey::serviceUserPassword straight through.

I prefer a key type to keeping QString overloads, because a QString overload would let raw strings back in. Tests that need a name from data rows can still resolve it through definitionByName. Every other QLatin1String(SettingKey::…) site has to change the same way: sale loading, update checks, startup, and the fontBase lookup. A test should pin down that login still accepts the service password from settings, and that it turns the account off when that setting is empty.